The calculator's tool window has only the tape of calculations. A user who writes an amount in Chinese uppercase, as on a cheque or an invoice, cannot check it against the calculated result without leaving the program. The command-line tool can already do this check. The tool window should offer the same check as a second page, compared against the main window's result, and it should be reachable from the popup menu.

Today TToolWindow takes the main window and the expression box, and it builds one page, TTapePanel, from a Pages table that holds a caption and a menu text per page. To add a page that checks uppercase amounts, the window needs the result field to compare against. So I give the constructor a const QLineEdit& for the result and pass *ui->ResultEdit where TfrmCalc::ConnectEvents creates the window. The panel only reads the field, so a const reference is enough. Adding an entry to Pages gives the new tab its caption and a menu item with an &H accelerator and no shortcut. I still need to check that AddMenuItems walks Pages and does not assume a single entry.

The panel must format what it reads exactly as the CLI does, separator and sign included. Otherwise its match or mismatch verdict could differ from the CLI's. The CLI's private TwoDecimals therefore moves into the calculator library as CentsToTwoDecimals, and the CLI calls that. Tests should cover negative amounts, cents below ten (which get the leading zero), and the locale separator, and check that the CLI output stays the same.